Loans are recorded against a disc's "ID" and nothing else. When the current record has an empty ID, or an ID that another record shares, lending, returning or asking the loan status of that disc can act on a different disc's loan. Before any of the three loan commands does anything, it should check that the current disc has an ID no other disc has. If not, it should tell the user, in an information message, to give the DVD its own ID first, and leave existing loans untouched.

There are three loan commands. button10_Click opens the lend panel, button11_Click returns a loan, and button17_Click answers the status question. button10 and button11 currently check only that a current record exists, and button11 also requires at least one row in kLoanedTo; button17 requires a current record only when kLoanedTo has rows. Then each reads the record's BookId and works by that text. A loan row names its disc only by ID. So if two records share an ID under the culture collation, or a record's ID is empty, the command can return or report a loan that belongs to another disc. Lending under such an ID creates a loan no single disc can claim.

The check belongs in the loans core, beside returnLoan and openLoanOf. It is loans::hasOwnId over the Books table, and it compares IDs with the same collation that Return uses, so the two agree. The message text and caption go there too. In the form file I add a small local helper with the same name. It calls the core check, shows the message with MessageIcon::Information through desktop().showMessage, and returns false so the click handler just stops.

I have to keep the edge cases in order. button17 must still answer "no loan at all" when the loan table is empty, even with no current record. So the ID check applies only in the branch where loans exist. In button11 the empty-table and no-record guards still come first. The undo test that copies "Heat" probably needs to give the copy its own ISBN so it can still be lent. Tests should pin these down: a duplicate or empty ID shows the message and changes no loan row, and a unique ID lends, returns and reports as before.